The flow tests seed the player profile with a won first level and a best score: 900 by default, and 3200 for the two tests that open the level start window from the map. Those numbers no longer suit how the first level's scores are now judged. The seeded profile should again describe the state each test means: the first level won with an ordinary score, and, in the level-button and screenshot tests, enough progress that exactly the intended levels can be played. Otherwise the tests check a profile the game would not really produce, or fail for the wrong reason.

The helper writeProfileWithProgress replaces the prepared profile with one whose first level is completed with a given best score, 900 unless the caller passes one. It also sets the everyday bonus so that it is not due unless asked. The main "with progress" test then reads the save dump and expects best_score = 900 on episode 0, part 0, level 0. The level-button test and the start-window screenshot test both pass 3200.

The scores seem tied to thresholds that have probably been retuned for the first level, so these values now land in a different band than intended. I want an ordinary winning score as the default and a clearly higher, but still plausible, score for the tests that depend on stronger progress. I will use 800 and 1500. I am keeping one helper with a default argument rather than adding separate helpers for each score, because the helper already expresses "won, with this score" well, and only the numbers are wrong.

Some things stay linked. The dump assertion has to match the helper's default, so best_score = 800 changes together with it, and the silver expectation of 350 stays the same. For the level-button test I still need to check the level data: 1500 must still unlock the same buttons. The clicks at 560 470 and 230 600 must still open, or not open, the start window as before. The screenshot test probably shows the best score or stars in the start window, so its reference image may need a look if that window shows the score.

The tests should pin down three things. A profile won with the default score reads back exactly as written. With the higher score, only the playable levels open the start window. The start window opened from the map still renders as expected.